fasdesign can show a design in several ways, but it cannot change one. To add a node, a module, a device, a zone, a battery or a power supply, to remove a component, or to change a component's name, description, zone, serial number or modes, a user has to go back to the graphical editor. A design also cannot be built from a device schedule (a CSV file with one row per device). I want `add`, `remove`, `set` and `import` commands, so that designs can be edited from scripts. A change the design refuses should be reported with its reason, and in that case nothing should be written.

Today the command list has only commands that read a design, such as `dot` and `types`. Some also write a fresh file, and they follow OUTPUT_RULES: no overwriting without `--force`, and the file is written whole or not at all. Nothing edits a design in place. The edit commands therefore need their own rule: the result goes back into FILE in its own format, or to `--out` under the existing rules for writing output. I'll state that once as EDIT_RULES and share one OUT_OPTION. I'll also write the REFERENCES text once, since `remove` and `set` both name components in the form the reports use (N1, L3, L3/E12, or a tree identifier).

`add` is the awkward one. A single command has to cover six kinds of thing, and some options mean different things depending on the kind. `--node` alone means "add a node", while `--node 1` means "the node to put a module, battery or supply into". `--zone 2` alone adds zone 2, but next to `--element` it gives the device's zone. I could split this into six subcommands. I'd rather keep one verb with a clear rule: exactly one of the kind options must be present. I'll parse and check the options in a private `addRequest` that fills an AddRequest struct, so that `add` itself only deals with the design. For every kind it refuses options that do not belong, naming them ("--name does not belong to adding an element"). Numbers go through `number()`, which turns junk into -1, so a zero, a negative value and non-numeric text all fail the same "takes a number from 1" check.

`--node` with no value is something QCommandLineParser cannot express, because an option either takes a value or it doesn't. In CommandLine I'll let a Command list its `optionalValues`. Before parsing, a bare `--node` that is followed by nothing or by another option gets rewritten to `--node=`, and `addRequest` treats an empty value as "new node". `set` takes any number of KEY=VALUE settings, so Command::Operand gets a `repeated` flag. That flag lifts the "unexpected argument" check and makes the usage line print `KEY=VALUE...`. `import` needs the system-type parsing that currently lives in an anonymous namespace. I'll make `parseSystemSymbol` and `systemTypeTexts` private static members of Commands so the import code can reach them.

Some edge cases follow from the "one kind only" rule. `--node` together with `--module` comes out as two kinds and is reported as "add adds one thing at a time, not --module and --node". `--node 1 --battery`, by contrast, counts as only a battery, because a `--node` with a value is not a kind. `--after` and `--branch-of` exclude each other. `--element` without `--line` gets a message that shows how to name a line. `import` has no sensible default output, so a missing `--out` is a usage error with ExitUsageOrFile. That check happens before the output is resolved.

The header needs the new entry points (`add`, `remove`, `set`, `importSchedule`) and a shared `saveEdited` that writes back into the design's own format. The `output` lambda receives the input as the list of inputs, so `--out` cannot name FILE itself. Applying the changes through the hardware library and reading the schedule belong in the command implementations. The README should probably describe the schedule columns, since the help text points to it.

Tests should pin down the following. `add F --node` and `add F --node --out G` both give a Node request. `--zone 1 --element X --line L1` is an element in zone 1, not a zone. `--zone 0` and `--after abc` are rejected. `--module X` without `--node` is rejected, and so is a second kind. `set` accepts several settings and the usage line shows the repetition. `import` without `--out` fails without writing anything. Finally, a refused change leaves FILE untouched.